When a snapshot finds no picture at the requested time, the command line tool reports only that the channel shows no picture at that time. The one exception is a frame whose picture size cannot be set up, which gets its own explanation. A frame that cannot be read, or whose data cannot be decoded, gives the same bare message as an empty stretch of recording, so the user cannot tell damage from absence. The message should name the first frame that failed, with its number, its time and the reason. When nothing failed, it should say nothing extra.

Today the playback engine swallows every failure on the way to a picture. In StepLocked, when ReadNextFrame returns no payload, the engine clears m_bSynced if it had just synced and moves on. The reader's m_nStatus and GetLastError are never consulted. In Present and in the backward rebuild loop, Decode is called and only the returned picture and m_bHavePicture matter, so m_bApplied is ignored. The backward path gives up silently when the key frame a frame builds on is missing. EnsureDecoder reports the size problem only through its return value. The snapshot command can therefore describe only the size case, and it does that by reading IsDecoderReady and GetInfo from outside after the fact.

The fix belongs in the engine, because only the engine sees each frame as it passes. I will keep one string, m_strFailure, guarded by m_stepLock like everything else. It is cleared at the start of Step, GoToStart, GoToEnd and SeekTo, and exposed through a locked GetLastFailure. A helper, NoteFailure, records only the first failure of an operation. That matters because a seek can walk past several damaged frames, and the first one is the real cause. Later failures are often knock-on effects, such as frames that have no key frame to build on. The format is "frame N (local time): why", using platform::FormatLocal. The snapshot command then prints that text after a colon, or prints nothing extra when the string is empty. Its own size check goes away because the engine now covers that case.

There are four sources of failure. The first is an unreadable frame. The reader leaves its cursor on the failed frame, so NoteUnreadable looks up that index entry to get the frame's time and appends the reader's GetLastError. I record it only when m_nStatus is not RECORD_END_OF_RANGE. Running off the end of the range is not damage, and the header comment says that finding no frame at all is not a failure. The second is a decoder that cannot be set up. EnsureDecoder notes this whenever it tries to set the decoder up and Init fails, so an unchanged bad size is noted again on the next frame's try. That would not matter anyway, because only the first failure is kept. The third is a decode that is not applied, in both Present and the rebuild loop, using the decoder's GetLastFailure. The fourth is the backward case of a missing key frame.

One edge case: in NoteUnreadable I do not check the result of GetFrameInfo. If the index entry cannot be read, the time comes from a default FrameInfo, which is probably zero-initialised, but I should check that. The conversion code treats an unknown entry as time 0 explicitly. Here the cursor should always be valid after a failed read, but it is worth a look. NoteFailure takes an int32_t time, which matches FrameInfo::tTime as the conversion code passes it.

The frames listing and the conversion thread gain similar per-frame reporting elsewhere. Their formats should agree with this one: "frame N (time): reason", with reasons such as "cannot read: …" and "its picture size W x H cannot be set up". The snapshot message wording otherwise stays the same.

Tests should cover several cases. A snapshot over a frame with corrupt payload should report "cannot decode: …" with the right index and time. A frame whose read fails should report "cannot read: …". A bad header size should keep producing the old size text. A seek into a range with no frames should print the plain message with no trailing colon. Two consecutive seeks should show the failure is cleared, and after several bad frames only the first should be reported.